The player's "add directory" command opens the shell folder picker through its own private copy of the browse-for-folder code. That code is nearly identical to what the wallpaper changer and the notes export use, and each copy differs a little in title, starting selection and status text. We want one shared folder picker that every program calls. The player should keep its current behaviour: the same title, the current buffer preselected, the path shown as status text, and the same 0/-1 result.

Today BrowseForDirectory fills a BROWSEINFOA itself. It sets the title "Current folder is:", BIF_RETURNONLYFSDIRS and BIF_STATUSTEXT. It installs BrowseCallback, which selects the incoming buffer on BFFM_INITIALIZED and puts the selected path into the status text on BFFM_SELCHANGED. After the dialog closes it converts the item list with SHGetPathFromIDListA, copies the path with lstrcpynA and frees it with CoTaskMemFree. It returns -1 on cancel or a failed conversion and 0 on success. The changer's ChooseImageFolder and the notes' BrowseForExportFolder carry the same code, and each has its own tweaks.

I am switching the player to the shared BrowseForFolder. I describe the look with a FolderBrowserLook whose fields are the title, the initial selection, whether to show status text, and one more hook left null. I pass buffer both as the starting selection and as the output. So the shared helper has to read the start path before it writes the result, or at least not clear the output first. Its return convention must be 0 on success and -1 otherwise, the same as the player's. The notes export maps that result to 1 or 0, so the helper probably keeps the player's convention. Once the player uses the helper, it no longer needs shlobj.h or the callback. The include of tunelark_seams.h also becomes ui_seams.h, which probably matches a rename elsewhere and still needs a check.

A test should cover the shared helper, not the player. It should check that the initial selection and the status text follow the look, that a cancel returns -1 and leaves the buffer as it was, and that a long path is cut to size and stays terminated.